When a trace written by the line monitor is read back, its own notes are taken for the simulator's, and the trace is then treated as stamping ECU bytes as they begin. These are the note where a connection starts and the note for bytes left out. As a result, its byte times and gaps are read wrongly. Only the simulator's own notes should mark a trace that way.

Right now the reader handles every "note" row the same way. If the note starts with kTraceTypeNote, it takes the ECU type from it. Any other note sets trace_.ecu_times_at_start, on the assumption that only the simulator writes such notes. That used to be roughly true. But the program's line history writes a connection-start note (kTraceConnectionNote, "port opened", replacing the PC-side port-opened text in its output). It also writes a note starting with kTraceLeftOutNote when a long session drops bytes. Either one wrongly flips the flag for the program's own traces.

I will exclude exactly those two: an exact match on the connection note and a prefix match on the left-out note, since that note carries a count after it. I keep the note in trace_.notes in every case, because the gap reader and the replay now act on both. I'll update the comment to match. A test should read a line-history trace with both notes and check that ecu_times_at_start stays false, and that a simulator note still sets it.